In the test table of expected encoding warnings, two message strings are broken across odd line splits. One fragment holds just "phone " and another just "code, ", most likely left behind by an automatic reflow. This makes the expectations hard to read and compare with the real warnings. The strings should be joined back so each line reads naturally, with the test's meaning unchanged.

The kSites table lists the expected warnings per configuration file as adjacent string literals. Two of them are split awkwardly. The '_' warning ends one line with "the ", then has a whole line of just "phone ", then "will likely show \"§\"". The '{' warning ends one line with "escape ", then has a line of just "code, ", then the rest. C++ concatenates adjacent literals, so the resulting strings are correct. Only the layout is bad, which makes them tedious to read or grep for text such as "phone will likely show".

I join each lone fragment onto the next literal. I keep every character and space exactly as it is, so the concatenated expectations stay byte-for-byte the same. I check that the merged lines fit the line-length limit the rest of the table follows. I leave the other entries alone, since they already break at natural points. No new test is needed: the existing test must pass unchanged, and that shows the strings are identical.